Many user-visible strings in the PTZ control panel never show up in the translation files, so they stay in English whatever language the user picks. This covers the button tooltips (focus, zoom, 3D positioning, preset and patrol actions, the light, wiper, IR, heater and snow-removal switches), the "Speed:" label, and the panel's info and error messages, such as the prompts to select a preset or a valid patrol route. Several other dialogs have the same gap. Every one of these strings should be picked up by the normal translation extraction and appear translated at runtime.

Right now the PTZ panel does not call Qt's translation functions directly. It routes text through two small helpers in an anonymous namespace. trForm wraps QCoreApplication::translate with the "VideoPtz" context, and trPanel wraps it with the "QWidget" context. makeButton passes its optional tip through trForm, and the many ShowInfo, ShowFailure and MyMessagBox calls in VideoPtz pass their messages through trPanel. The wrapping works at runtime. The trouble is extraction. lupdate only recognises literals that appear directly inside tr(), translate() or the QT_TR*_NOOP macros. A literal handed to trForm("Speed:") or trPanel("Please select a preset.") looks like an ordinary string argument to it, so none of these strings reach the .ts files and translators never see them.

One fix is to teach lupdate about the wrappers with a function-alias option in the project configuration. I prefer to make each call site self-describing. The extraction then works with a plain lupdate run and does not depend on build setup that is easy to lose. The same wrapper pattern shows up in several other dialogs (trRoute, trPage, a Tr member), and I am removing it there too, so it makes sense to fix all of them the same way.

For the button tips, makeButton has to keep taking a const char* because callers pass nullptr when there is no tooltip. So I keep the runtime lookup inside makeButton as a direct QCoreApplication::translate("VideoPtz", tip). At every call site I wrap the literal in QT_TRANSLATE_NOOP("VideoPtz", ...). That macro expands to the bare literal, so runtime behaviour does not change, but lupdate records the string under the same context the lookup uses. The swTips array for the ten switch buttons gets the same treatment entry by entry, since array initialisers are just as invisible to lupdate. The "Speed:" label calls translate directly.

For the panel messages, trPanel used the "QWidget" context. I want existing translations keyed under that context to keep matching. QWidget::tr looks strings up under "QWidget" and is a form lupdate understands, so I use it in place of trPanel. This covers "Recorded Patrol", the patrol and preset prompts, the delete confirmation and the route-limit message, including the one that uses .arg(15). The .arg still applies after translation, so the %1 placeholder survives into the translated text.

Some edge cases need care. "Preset", "Patrol" and "3D Positioning" are each used for two buttons. With the same context and source text they collapse into a single entry, which is what I want. The buttons created without a tip, such as btnFocus, btnZoom and the speed buttons, still pass nullptr and still get no tooltip. The literals are identical to before, so a translation that was somehow already present keeps matching.

To verify, I would run lupdate on the sources and check that the .ts file now has every tooltip string under the "VideoPtz" context and the panel messages under "QWidget". I would do the same for the LivePatrolRoute, SysConfigPage and vehicle-record-query strings touched alongside this. Then I would load a translator with a few of these entries filled in. Both a tooltip such as "Zoom +" and a message such as "Please select a valid patrol route." should come out translated at runtime. The vehicle query dialog's context probably moves from its m_context member to the class's own tr context. I still need to check that any existing translations for it line up with the new context.